The test helper header does not match the project's formatting style. The QV_SKIP macro's line-continuation backslashes are padded far beyond the longest line, and the failure message in near_vector wraps awkwardly. Reformat these so the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. QV_SKIP, used in 32-bit Windows builds, is a do/while(0) block that prints "(not run: ...)" and returns. Its trailing backslashes are aligned to a column well past the end of its longest line, the printf call. The formatter probably wants them aligned just after that longest line. In near_vector, the AssertionFailure stream chain breaks after "got ", leaving actual[i] on a deeply indented continuation line. The formatter prefers to break right after AssertionFailure() and keep the whole << chain on one indented line.

I'll apply exactly what the formatter produces rather than hand-tuning columns, so a later formatter run won't undo it. No tokens change: the message text, the tolerance comparison, the loop bounds and the non-Windows GTEST_SKIP branch all stay the same. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.